The Troubleshooting section of the help page only covers "No keyboard found" and tells users to replug the keyboard after installing the access rule. It should also cover the case where the keyboard is connected but the user may not use it. It should say what the doctor now explains, and how to apply the rule without replugging. Without this, users get stuck on permission problems they could fix themselves.

Today the help page sends people to `quillmarctl doctor` only for "No keyboard found" or a window that does not open. It describes the doctor as listing keyboards and interfaces, saying whether they can be opened, checking for `70-quillmar.rules` and printing fixes. Its only advice for a fresh install is to unplug and replug the keyboard. That leaves out the "connected, but you may not use it" message. It also misses the common causes: a session over ssh or one switched with su. And it ignores the udev trigger, which applies the rule to a keyboard that is already plugged in. I want the text to match what the doctor reports now: the reason a device can't be opened (owner, permissions, the rule's tag) and whether the user is logged in at the local screen.

I'm replacing the replug advice with the `udevadm trigger` command for the hidraw subsystem with action change. I'm also stating that the program picks the keyboard up within a second without a restart. That claim depends on the application polling or watching for the device, so I need to confirm the runtime really does this before I write it. Separately, the startup arbitration tests now find a running instance by signalling it rather than scanning the process list. That doesn't touch this page, but the help text shouldn't mention process scanning anywhere.